The simulated OPC DA server's groups accept writes and subscriptions but cannot answer a synchronous read. Clients that poll instead of subscribing get nothing. Groups should answer synchronous reads from cache or device, and each item's value, type, quality and client handle should match what a subscriber receives.

GroupState already keeps each item's client handle, requested type and simulation index, and the stream advise path delivers values from there. What is missing is a per-item read under the group mutex. I want a ReadItem on GroupState that finds the server handle and returns OPC_E_INVALIDHANDLE when it is unknown. Otherwise it fills the OPCITEMSTATE with the client handle, the sample's timestamp and quality, and the value converted to the requested type. VT_EMPTY as the requested type means the sample's native type. A failed VariantChangeType gives bad quality, not an error, the same as a subscriber would see. The caller must pass an empty vDataValue, so OpcGroup::Read initialises each entry before calling. Cache and device both read the simulation, since it has no separate cache.

Read also needs the OPCITEMSTATE struct and its layout asserts, plus a shared allocator for results and errors so AddItems stops duplicating that code. A test should pin S_FALSE for a mixed batch, OPC_E_INVALIDHANDLE for the unknown handle, and the right client handle and value for the good item.